Damaged image files can still reach the image decoder. A JPEG whose Huffman table declares more than 256 codes makes the decoder write past its tables; the sanitizer build catches this. The PNG chunk-length check runs only after the header has already been read, when it should run before the decoder touches the file at all. The window icon loader also calls the decoder directly and skips these checks. Refuse such JPEG and PNG files before any decoding starts, and make every image load in the program go through the same checks.

Today ImageDecode rejects null or empty input and anything over 0x7fffffff bytes. It then calls stbi_info_from_memory, checks the reported size against 8192 and against kMostTexelsPerByte, and only after that runs PngChunksFit for PNG files. That order is wrong. The header query is a decoder pass of its own and probably already walks chunks or segments, so a check that runs after it is too late. JPEG has no check at all. The decoder fills each Huffman table into arrays of 256 without counting, so a table whose sixteen length counts add up to more than 256 writes past them. I will move both format checks ahead of stbi_info_from_memory, so nothing the decoder would misread reaches it.

For JPEG I want a walker that reads the file the way the decoder does, not a loose search for DHT bytes. It starts after SOI, at offset 2. It steps one byte at a time over non-FF bytes, fill bytes, stuffed zeros, RST0 to RST7 and the 0x01 marker. It stops with success at EOI. Every other marker is treated as a segment with a big-endian length, and the walker jumps past it. After a scan header, that jump lands in coded data, and the byte-wise stepping skips forward to the next real marker. For a 0xC4 segment, I go through each table it holds: sum the sixteen counts, fail if the sum is over 256, and advance by 17 plus the sum, for as long as the declared length has bytes left. Bytes past the end read as 0, as they do in the decoder, so a truncated table is judged the same way the decoder would read it. A segment length under 2 ends the walk with success, because the decoder stops there too. Patching the vendored decoder is the other option, but I would rather keep it untouched and guard at the one entry point.

That only holds if ImageDecode really is the one entry point. The window icon code in SetClassIcon calls stbi_load on a path directly. It should instead read the file into bytes and go through pfd3dx::ImageDecode, and it should no longer need to include stb_image.h. Other direct decoder calls in the project still need a look.

The existing test for an oversized TGA header should grow to cover two more files. One is an 80-byte PNG whose IDAT chunk declares 0x7fffffff bytes. The other is a JPEG whose single DHT segment has sixteen counts of 0x20, which is 512 codes. Both must fail to create a texture and leave the output null, and the sanitizer build should stay quiet on the JPEG. The large, well-packed image at the end of the test should still load whole.